When RequestURL is handed a URL that names no server (an empty host, a non-numeric hostname, or plain text), it still accepts the request. The caller never finds out right away. Such calls should fail at once with a clear last error and should not queue anything or produce outcomes later.

At present RequestURL parses the URL with CUrlParser, builds a Server from the host, port and scheme, and goes straight to looking for an idle session or queuing work. Nothing checks that the host and port describe something we can connect to. A malformed URL therefore only fails later, somewhere in the session machinery, or gets queued behind other requests. I want to reject it up front, before taking m_semSessions. I'll resolve the host with CSockAddress::Resolve, passing the port through htons. I'll treat a failed resolve, an empty address or a zero port as "no server". In that case I set the last error in the same "InitChild Fail - " form, using EDESTADDRREQ from cerrno, and return false. I'm doing the check here rather than inside session setup so that nothing enters the session or queue path.

The test should cover "http://" with no host at all, a named host with a port, and text that is not a URL. Each one must return false. The outcome log must stay empty afterward, which proves no deferred callback fires. After that, the existing closed-port requests should still be accepted as before.